Once a run ends, the job list does not show what became of each job. Converted, failed, stopped and skipped rows all look the same, so finding the one that failed, and why, means digging through status messages. Each row's Progress cell should carry its last result, with a tooltip such as "Failed: the reason" and a value the painting code can read to draw a mark.

Today JobListModel::data handles the check state of the Source column and the display and tooltip text of each column, and returns nothing for other roles. The run control now records Result and ResultReason on each TJobRow, and the row delegate draws a mark from the result, so the model has to pass both on. For the Progress column I return the result as an int under kResultRole, which is the delegate's input. Under Qt::ToolTipRole I return a short sentence, but only when the result is not kNone. Otherwise the tooltip falls through to the existing per-column text, so rows that have not run keep their current tooltip.

The tooltip sentence comes from a small local helper, ResultTip. It takes jobs::ResultName, capitalises the first letter, and appends ": " and the reason when the reason is not empty. The helper guards the capitalisation against an empty name. Tests should check the kResultRole value, the tooltip with and without a reason, and that a kNone row shows the tooltip it had before.